The multipoint chart's rotated title, which carries the analysis name and the date, is drawn with a plain PostScript `show`, so nothing bounds its width. A long title can overrun the page edge. The title should be held to a fixed maximum width, as a fitted string, so it always stays on the page.

Right now the multipoint chart writes its title as a parenthesised PostScript string. The string holds "Multipoint Analysis", seven spaces, and the date with its trailing line feed, and is followed directly by "show 90 rotate". Nothing limits how wide that string renders. I want the title drawn through a width-limited show procedure with 640 as the maximum width, which probably matches the usable span of the rotated page. Other charts in the project may already use such a fitting helper for their titles. That still needs a look, so the prolog defines it once and the multipoint writer calls it the same way.

The regex in HeterogeneityAndFamilyTablesFollowTheFamilies has to change with it. After the closing parenthesis it should expect " 640 fitshow 90 rotate" in place of "show 90 rotate". It should still pin down the exact date format and the literal line feed. The render step through renderPostScript into "pages" stays as it is, and it also checks that the procedure is defined, since Ghostscript fails on an undefined name.